Clicking the device search (the "Start" item) while an archive download to a file is running stops the download half-way. It closes the file, clears the download flag and starts a search. The cut-off file still has a header and lines that look complete, so nobody can tell it is partial. The search should not start while the archive download (or a firmware download) is running. The download should carry on to its own end, the file should stay open, and the search item should be left as it was.

Today CustomItem5Click, called with SeqState 8 and ArchToFile 1, takes over from the download. It moves SeqState to 254 and drops ArchiveFile. It resets ArchToFile to 0 and puts File_ButtA back to "АРХИВ : СКАЧАТЬ В ФАЙЛ". It re-enables File_ButtB, hides TeMemo2 and shows TeProgressBar1. The existing test pins exactly that. The trouble is that the half-written file is indistinguishable from a whole one, so the user can keep a truncated archive without knowing it.

I don't want the search to end the download cleanly and mark the file as partial. Refusing the search while a job that owns the line is running is simpler, and it matches the firmware case. There the panel has to receive the whole package, so a search can't cut in either. So CustomItem5Click should return early when SeqState shows an archive download or the firmware job. It should change nothing: not the state, the file, the flag, the button labels, the "Start" text or the progress bar. I'll look at which states count as "owning the line". The parameter page tests treat Firmware and Search that way, and I want the guard to agree with them.

The test sets up the download with File_ButtA showing "ОСТАНОВИТЬ ЗАКАЧКУ АРХИВА", clicks search, and checks the following. SeqState stays 8, ArchiveFile is still there and ArchToFile is still 1. The button text is unchanged, CustomItem5 still reads "Start" and the progress bar stays hidden. After advancing 1000 ms nothing has been sent, so no search probe went out behind the download's back. The test name and comment should describe the new behaviour.